The table-driven bearer-token test only checks the Authorization header of each request. What a step actually sends (HTTP method, body and Content-Type) is checked in a separate one-off test that posts once with a body and once without. So token handling and the shape of POST requests are never checked together. I want every row of the bearer steps fixture to also state the method, body and Content-Type the server should receive, including an empty-body POST. The separate test's checks on the postData log lines should be kept, and the one-off test should go away.

Right now the bearer-steps test reads services/bearer-steps.txt. It splits each line on " | " and skips comments and any row that does not have exactly three fields. Each row picks a manager call and gives the expected Authorization header. Only a step named exactly "post" goes through postData, always with "payload". Nothing checks the request's method, body or Content-Type there. Those checks live in postSendsItsBodyAsOctets. That test posts "payload" to the revoke endpoint and expects POST with application/octet-stream. It also asserts the postData log lines and that "content-type missing" is never logged. Then it posts an empty QByteArray to /empty-post and expects no body and no Content-Type header.

I want the request shape to become a fourth column in the fixture, so every step states what goes over the wire. The row filter then requires four fields. The post branch has to widen to any step kind ending in "post". The plain "post" kind keeps sending "payload", and any other post kind sends an empty body. That lets the fixture express the empty-body POST case without a second test. After each call I compare one string against the new column: the method, a space, the body, a space, the Content-Type. A small lambda renders an empty value as "-" so the column stays readable and a missing header is written explicitly. This matches the existing "-" convention for a missing Authorization header.

I prefer one string over a QByteArrayList like the old test used because the fixture is plain text. A single space-joined value can be pasted straight into the row. One catch: header("Content-Type") on a request without that header probably returns an empty value. If so, "-" covers both "absent" and "empty". That is acceptable, since the old test's requirement was simply that no Content-Type appears when there is no body.

The log assertions from the removed test move to the end of the bearer loop. These are: no "content-type missing", the postData Url line for /kor-service/revokeAccessToken, and the successful-response line with that endpoint's body. This assumes the fixture still contains a "post" row targeting the revoke endpoint. The fixture itself has to change as well. Every existing row gets a fourth field, GET rows get something like "GET - -", and an empty-body post row is added. "renew" rows also need four fields now, or they will be skipped silently. I need to check that the existing "empty" step kind does not end in "post".

The test should pin down three things. A POST with a body carries application/octet-stream. An empty POST carries neither a body nor a Content-Type. GET steps send no body. All of this sits alongside the Authorization expectation for the same request, so a regression in either shows up on the row that caused it.